The ARM output page refuses an executable name that contains ',' when the GNU toolset is chosen, because the map file's name used to be split inside "-Wl,...". Such names are legitimate and should be accepted and stored unchanged, and the linker should receive them whole.

Today ArmOutputPage::CheckName refuses an empty name, which is right. For a kToolsetArmGnu target it also refuses any name that holds ',' and says the GNU linker would split the map file name. That refusal works around how the command line is built. The map file was passed inside "-Wl,...", and gcc splits that text at each ','. The line builder probably now passes each linker argument through its own "-Xlinker", which gcc does not split. The row "executable named with a comma" expects "-Xlinker", "-Map=./a,b.map" and "a,b.elf". So the refusal only blocks valid names, and I delete it. I do not swap it for escaping or for a warning.

The page test that expected a second refusal mentioning "cannot hold ','" has to be turned around. With "a,b" as the name, LeavePage returns true and m_refusals still holds only the one refusal for the empty name. OUTDIR is still stored as "./out/", and OUTNAME is stored exactly as "a,b". The refusal for an empty name stays as it is.